Our SHA-1 hashing for exported content currently goes through Mbed TLS, which needs a version shim to paper over the API renaming between its 2.x and 3.x releases. It also does all the work in software. We want the digests computed by a library that uses the processor's SHA instructions when they are available, at least on x86_64 and aarch64, so that hashing large files costs less. The public interface must not change: callers still feed bytes piece by piece, copy a hasher part way through, and get lower-case hex text.

Right now `Sha1` holds a heap-allocated `mbedtls_sha1_context` behind a `unique_ptr` with a custom `Free` deleter. The deleter calls `mbedtls_sha1_free` before deleting. The constructor runs init and then starts. The copy constructor inits a fresh context and uses `mbedtls_sha1_clone`. A preprocessor block maps the `_ret` names for Mbed TLS below major version 3. That block exists only to cope with the library, and it is the kind of thing I'd like to be rid of. Mbed TLS also offers no run-time choice of hardware SHA, and that is what I want for hashing big files.

Nettle's `sha1_ctx` fits well. It is plain data, so `sha1_init` is all the setup it needs, and freeing it means only `delete`. That lets me keep the `Free` deleter and the opaque forward declaration in the header while the deleter's body shrinks to a delete. The copy constructor can just copy-construct the struct, which continues the same digest. I'll say so in a comment, because that is the property callers who copy a hasher part way through depend on. `sha1_update` takes its arguments as length, then pointer, with `uint8_t` data, so the cast changes and `<cstdint>` comes in. `sha1_digest` writes `SHA1_DIGEST_SIZE` bytes and then resets the context, while Mbed TLS's finish left it finished. Callers that call `hex_digest` twice would now see a different result, and those probably need a look. The header comment and forward declaration move to nettle. The build files have to link nettle and drop mbedtls.

Tests should pin the known vectors: the empty string and "abc". They should check that feeding input in several pieces gives the same result as feeding it in one, and that a copy taken mid-stream, with both objects then fed the same rest, yields the same hex. The hex must stay lower case and 40 characters long.